On a desktop whose language is not Japanese, the app's Japanese text renders kana and kanji in Chinese or other non-Japanese glyph forms. The first Japanese text can also be slow to show while a suitable font is found. All text should use Japanese forms regardless of the desktop's language.

In main, the QApplication's default font is left alone, so it comes from the desktop. When that font lacks kana and kanji, Qt falls back to whatever CJK font its search finds. The fallback's choice follows the system locale, so a Chinese or generic CJK face can win and draw Japanese-variant characters in the wrong forms. That search also costs time the first time a string needs the glyphs. Every string in the app is Japanese, so I can set the app-wide default once in main, right after setDesktopFileName, rather than tagging each widget or relying on locale.

I take QApplication::font(), set its families to "Noto Sans CJK JP" first and the existing family second, and install the result with setFont. Keeping the desktop family as second choice leaves a working font on systems without Noto CJK. Point size and other attributes carry over because I change only the families on a copy. QFont has to be included. A test should check that after startup QApplication::font().families() starts with the JP family and still lists the original family.